The move log's location is decided in two steps. It is first built for the program's folder, and later moved with setDir once the game learns where the player's files really go. Nothing stops it from logging to the wrong folder in between. The move log should be created knowing its final folder, the one that holds trelk.ini: beside the program when the game may write there, otherwise the per-user data folder.

MoveLogFile's constructor currently takes the program directory and sets path_ with movesPath(programDir). setDir then re-points path_ when App settles the player's files, in the data directory that Environment used to carry. Before that call, a write could land beside the program even when that folder is not writable. The two-step setup exists only because the data folder was not known when the log was made. Once the folder of trelk.ini is settled up front (PlayerProfile::dataDir), the log can get its directory once in the constructor, and setDir goes away. I could keep setDir for flexibility, but then the half-initialised window stays, so I drop it.

The constructor becomes explicit MoveLogFile(const path& dir), and writeMoves stays unchanged. Callers of setDir need to be found and removed. Whatever builds MoveLogFile, probably the profile, must pass dataDir. The header comment should now describe the two possible folders. A test should check that moves.txt is written in the given directory and that a failed write leaves the file as it was.